When the record device dies while recording is switched on, the recorder finishes and names the file but also turns the record switch off and raises the "reconnect" alert. The user then has to notice, reconnect and switch recording back on by hand. Overnight, a brief device or sound-server drop means hours are lost. With recording switched on, the recorder should keep the switch on and carry on in its mode once the device is back.

Right now `audioDeviceDidDie` does the same thing whenever the recorder is armed. It calls `emerRecordStop`, turns both switches off, prints "record device is lost, recording is switched off." and shows the `RecordDeviceLost` modal alert. The test `ADeviceThatDiesWhileRecordingLeavesAFinishedFileAndTheSwitchOff` pins exactly that behaviour, so it has to go. Its check that the earlier audio is kept, named and about 2.0 s long still holds. Its checks on the switch, the console line and the alert are the parts that stop being true.

I'm adding a separate path for the case where the record switch is on and no mode timer (reservation) is running. In that path the recorder stops a running recording, notes that it is waiting for the device and returns before any alert. Reservation mode and the disarmed case keep the emergency behaviour, and `ADeviceThatDiesWhileDisarmedIsOnlyReported` stays as it is.

Some edge cases need care. A second death report for a device already being waited for must be ignored. `resetCondition` must hold the condition at 0 while waiting, so the ticks start nothing on the dead device. `recordOFF` must cancel the wait. On resume, the play and monitor roles that died with the hardware should follow the record role back.

Testing this properly probably needs a real device that disappears and comes back. So I'm moving `prepare` and `monitorSource` into the shared pulse-server support and adding a `kill`. New tests should pin these points: the finished file is kept, the switch stays on, there is no alert, nothing records while waiting, and recording restarts in its old mode once the device returns.